The play command can only send to IPv4 destinations, and to at most two of them. It cannot reach an IPv6 address, and it gives no control over how datagrams sent to multicast groups behave. Users who replay recordings onto multicast feeds need more. They want to name IPv6 destinations, and many more destinations than two. They also want to set the hop limit, the outgoing interface, and whether listeners on the same machine hear multicast datagrams. Without this, replaying into real multicast or IPv6 setups is not possible.

Today the Player's Destination holds a quint32 address in host byte order, and MaximumDestinations is 2. Everything goes out through one UdpSocket. That socket is IPv4 only, so an IPv6 destination cannot even be represented. Nothing lets a caller set the multicast TTL, the interface or loopback. Whatever the platform defaults to is what multicast sends get.

I'll switch Destination::address to NetAddress and raise the limit to 16. The socket layer now offers UDP_OPEN_IPV6 and udpSendTo taking a NetAddress. Sending IPv4 through an IPv6 socket would go as a mapped address, so one dual socket might seem enough. Instead I keep a separate socket6 next to the existing socket, because a machine without IPv6 must still play to IPv4 destinations. There socket6 is simply null. An IPv6 destination on such a machine then has to fail as a send failure with exit status 1, not as a crash or a silent skip. Multicast settings go through a Multicast struct and a setMulticast call. Its defaults are ttl 1, interfaceIndex 0 and loop on. It applies at once to both sockets through udpSetMulticastSend. It returns false with errno set when the platform refuses, so the command can report it. Unicast destinations ignore these settings.

The command-line side, which is partly done, needs readDestination to parse the [addr]:port form and to reject any-addresses of both families. When a name resolves to both families, IPv4 wins. Tests should pin down sends to an IPv6 loopback listener and sends to 16 destinations. They should check that the TTL and loop settings reach the socket, and that when loop is off a local listener hears nothing. They should also cover the failure when socket6 is absent.